Connecting to a workstation's registry can hang for minutes when its port is filtered. Today the only limit is a deadline tied to the calling thread, and the failure text comes from the thread's last connect. Each examination's connect should honour its own deadline and return a description of any failure that users can read.

Today Win32Registry::RegConnectRegistryA runs ::RegConnectRegistryA inside CallBeforeThreadDeadline. If that gives up, the method returns kErrorTimeout with kNoKey. The limit comes from thread state, and the caller gets only a code. The interface is gaining ConnectWithin, which takes an explicit Deadline and fills *description on failure, so this back end needs its own override. It is the one with a real blocking wait.

I will add the override and its comment to the header. It will run the connect through CallBeforeDeadline with the deadline it is given, and treat a missed deadline as kErrorTimeout. On failure it sets *description from SystemMessageText. RegConnectRegistryA will delegate with a default-constructed Deadline. A new key is handed out on any success, and added to remote_ only when the machine name is also non-empty. Tests should pin down three things. An expired deadline must give kErrorTimeout, kNoKey and a non-empty description. A success must return the key. The old entry point must still behave as a plain connect, which depends on what a default Deadline means and still needs a look.